Write benchmarks are judged as a multiple of the disk's commit floor. That floor is taken from the floor row's own samples, which are measured at a different moment than the writes themselves. When the disk's speed drifts during a run, as it does with caches, other load or throttling, the ratio shows the drift and not our overhead. The floor should be measured right beside each write sample, for as many files as that write touches, and each write judged against those paired measurements. Rows that have no paired measurements should keep working as they do today.

Today `Summary::print` finds the row's floor with `floorOf` and takes `floorMs` as `judgedMedian` of whichever row has the floor's op. Every write in the group is compared to that one number. The floor row was sampled at other times, so a disk that is fast during the floor run and slow during a write run, or the other way round, skews the ratio. The fix is to record floor commits taken right after each sample of ours. The benchmark side wraps each write so it calls `floorCommitMs` for as many files and passes the result in, and `Summary` keeps these per row and per size.

I'll give `Row` a `floorSamples` map keyed by `Size` and add `addFloorSample`. Because rows are aggregate-initialised in `row()`, that push_back gets one more empty member. The new `floorMedian` has to match the size `judgedMedian` uses: twenty years first, then one month if twenty years has no samples of ours. So I walk those sizes in that order. If the row has its own floor samples at that size, I return their median. If ours was judged at that size but there are no paired samples, I stop and fall back to the floor row's median as before. That way a row is never compared against paired samples taken at a different size. When no floor row exists, the fallback returns -1, which matches the old default.

A test should check that a row with paired samples is judged by their median and ignores the floor row. It should also check that a row with samples only at a size other than the judged one falls back to the floor row.